Each exported BMP frame returns a byte buffer that keeps far more memory than the encoded picture uses. Room is reserved for the worst-case row size times the height, but the run-length rows are usually much shorter. When many frames are exported and kept, that waste adds up. The returned buffer should be sized to the data, and the file bytes must stay exactly the same.

Today encodeFrameBmp reserves kPixelDataOffset plus kMostRowBytes for each row. It writes the headers and palette, then encodes each row bottom-up into a stack std::array. It adds the end-of-row or end-of-picture pair and appends the row to out. Because the reserve is worst-case, the vector's capacity is sized for the worst case whatever the data compresses to. I could call shrink_to_fit afterwards, but that is only a request and would mean a second allocation and copy anyway. Reserving less would bring back regrowth during the per-row inserts. So I am encoding every row first into a thread_local scratch vector of kMostRowBytes * kMaxPictureSize, allocated once per thread and reused. Then I reserve exactly the header size plus the encoded length, write headers and palette, and copy the rows in one insert.

The size check already caps height at kMaxPictureSize. This only fits if kMostRowBytes covers a row plus its two terminator bytes, which the old std::array sizing probably already relied on and which I should confirm. Stale bytes from earlier calls don't matter, since only up to end is copied. The size fields are still patched from out.size(). Tests should check the output bytes are unchanged and that capacity equals size. They should also cover a worst-case picture at the largest size and calls from several threads at once.